Modules have no way to ask their host for three things: how a chosen sample path reads relative to the user's WAV folder, which voice they belong to, and whether that voice holds a note right now. A host that checks set-ups also gets no word when a parameter record becomes a source selector. Modules need these to store portable file paths and to act per voice, and a checking test host needs to compare selector records against the descriptor's port lists.

The ModuleHost interface gives modules their sources, parameter records, tuning, block length, tempo clock, the WAV folder as a plain string, and display controls. A module that has a sample path can read the folder, but shortening the path by the settings' rule is a job for whoever owns those settings, so that belongs behind a host call rather than copied into each module. A module also can't learn its voice's index or whether the voice is in use. I'll add pure virtuals for the path and the two voice questions. Voice index 0 stands for no voice, that is, the master instance. A voice's place never changes, so asking from a constructor is fine.

The selector notice becomes a non-pure virtual with an empty body, so only a checking host has to override it. Every implementer needs the new overrides: the plug-in host, SnapshotHost, Patch, the test host and the bench host. A snapshot or a patch being built reports no voice in use. Tests should check that the index and in-use answers are right for a null voice and for real voices, that paths outside the folder come back unchanged, and that selectorRecords matches the descriptor's ports.